When a pass over the servers finds new trouble, the monitor only sounds a beep. Nothing says which server or volume is in trouble, or what the trouble is. That gives an operator or a configured alert command nothing to act on. Each alert should carry a readable line per problem: threshold breaches on the panels, plus servers that do not answer. Sensor alerts should do the same.

Right now `runPass` zeroes `alertCount`. Each `serverTurn` adds whatever `drawServerPanel` counts. `endOfPass` calls `soundAlert(m)` when `alertCount` rises above `previousAlertCount`. Only a number survives the pass. The panel drawing is the only place that knows which half-strip crossed which threshold, so it should write the lines itself. I'll give `drawServerPanel` an optional vector pointer for that, defaulting to null, so other callers stay as they are. I won't try to rebuild the reasons afterwards from the count. The monitor keeps a `trouble_` vector and clears it at the start of each pass, next to `alertCount`. `endOfPass` hands it to `prog_.alert.sound` with the kind, the count and the previous count.

A server whose `connectionsInUse` is negative adds no breach, but it is exactly what an operator wants named. So it gets its own "not answering" line, skipped when simulated. An empty name falls back to the connection id. The trigger stays the same rising-count test, so a dead server alone does not sound the alert. Tests should pin down the line wording, the clearing between passes, the null-trouble default, and that an alert fires only when the count rises.